The fuzz harness drives the interpreter directly on the library context, without an export's frame, so it runs without the API mutex that every export holds. That no longer matches the annotated requirements on session code. The fuzzer should run the interpreter under the same lock an export takes, so that it exercises real conditions and satisfies the analysis.

The fuzz entry point sets a status reply on the fake printer, then takes a reference to the context and writes `c.configuracao` flags: enter automático, line wrapping and the character set. It then feeds the input to the interpreter. It never goes through `ExecutarExportacao`, so `mutexApi` is never held. Across the project, session functions now declare `REQUIRES(contexto.mutexApi)`, and the export frame takes it with `platform::LockGuard` instead of `std::lock_guard`. Left as it is, the harness calls those functions without the capability. The analysis flags that, and the calls no longer match how the library runs them.

I take a `platform::LockGuard` on `c.mutexApi` right after binding `c`. Wrapping everything in `ExecutarExportacao` would also open a log record and change locale scope, which the fuzzer probably doesn't want. The guard must come before the configuration writes, since those writes are probably guarded as well. It must live until the interpreter returns.

I still need to check that nothing later in the harness runs while this lock is held and then locks the same mutex again, for example the context's session shutdown. A plain mutex would deadlock there. A short fuzz run should show no hang and no analysis warnings.